In the shop settings window, the receipt printer button does not match the other buttons in its column. It is a little off to the side and a different size. It also lacks the "…" that the backup, restore and database buttons carry to show they open a window of their own, even though it does too. The four buttons are also spaced unevenly. They should line up as one tidy column with even gaps.

The four buttons in the group's right-hand column are placed by hand in buildControls. Backup, restore and database all use x 360, width 113 and height 38. m_printerButton sits at 362 with a size of 110 by 41, so its edges visibly miss the others. Its label "小票打印机" also breaks the convention the other labels follow: each ends in "…" because each opens another window. The tops are 160, 224, 292 and 339, which gives uneven steps between the buttons.

Rather than introduce a layout for one column in an otherwise hand-placed window, I keep the absolute geometry. I give the printer button the same 360/113/38 as its neighbours and add the ellipsis to its label. I keep its top at 160 and spread the rest at a constant 59-pixel step: database at 219, backup at 278, restore at 337. The order stays printer, database, backup, restore. Focus policy and fonts stay as they are, so the shop's Tab round is untouched.

One thing to check on screen is that the longer printer label still fits in 113 pixels with windowFont. The other thing is that the restore button's new bottom edge still sits inside the group box. A layout test, if one exists for this window, should pin down equal sizes, a shared left edge and equal spacing for the four buttons.